A page's script can leave an unpaired UTF-16 surrogate in the page text. The extractor should still find every field when one sits elsewhere in the page and keep a value that contains one exactly as written. A surrogate should never count as a digit, so a number containing one stays unset.

The extraction test is data-driven. Each row gives page text, usually built with Page(), and the Record it expects, with U for an unset field. No row yet covers text that is not valid UTF-16, and that is what a real page can hand us. I have to check how the extractor searches and converts the text. If it goes through UTF-8 or a matcher that checks UTF validity, an unpaired surrogate probably makes the match fail or garbles the page. Then every field comes back unset, even though the stray code unit sits far from any tag.

The obvious alternative is to clean the whole page first by dropping or replacing lone surrogates. I reject that because it would silently change values. An ISP name such as "Acme " plus 0xDC00 plus " Telecom" should come back unchanged. So the extractor should work on the QString as it is, with no conversion or validity check that rejects the whole page.

Numeric fields need their own care. The digit test must look at single code units and reject a surrogate. Then "1" plus 0xD800 plus "0" is not read as 10, or as a partial number; it leaves that field unset while the other fields still come out.

The test should pin down three cases:
- a leading 0xD800 before an otherwise normal page gives the full record;
- the surrogate inside the ISP name survives unchanged;
- the broken number yields U, while the fields around it are still filled.